The processing window class still goes by names that carry no meaning: the class is TForm2, and its parts are ToolBar1, SpeedButton1, SpeedButton2, ListViewFile, StatusBar2 and Timer2, with handlers such as SpeedButton1Click, FormActivate and Timer2Timer. Anyone reading or changing the window has to work out what each piece is for. Please give the class, its widgets and its handlers descriptive names, as the main window is getting too. The window must behave exactly as it does now. The object names that tests and saved settings look up ("Form2", "SpeedButton1", "StatusBar2", "Timer2" and the rest) must stay the same.

Today the processing dialog is TForm2. Its constructor builds a tool band, a read-only notice, a list and a status line. It then wires Timer2 to Timer2Timer and run_clock_ to ShowRunProgress. SpeedButton1 goes to SpeedButton1Click, which starts a run. SpeedButton2 goes to SpeedButton2Click, which only calls reject(). The header's sectionClicked goes to ListViewFileColumnClick. showEvent calls FormActivate on non-spontaneous shows. None of these names says what the thing does, so readers keep translating. The main window is being renamed in the same pass, from TForm1 to MainWindow, so this window should follow.

I'll rename the class to ProcessingWindow and rename the members by role: tool_band_, run_button_, cancel_button_, plan_list_, status_bar_ and status_timer_. The handlers become ShowNewPlan, StartRun, SortByClickedColumn and OnStatusTimer. SpeedButton2Click adds nothing over reject(), so I'll drop it and connect the cancel button straight to ProcessingWindow::reject. reject() already decides between stopping a running job and closing the dialog, so clicking the button behaves the same. This is the one change beyond a plain rename, and it is worth checking that reject stays reachable through the member-pointer connect. It does, because it is a member of the class.

The setObjectName strings must not change: "Form2", "ToolBar1", "SpeedButton1", "SpeedButton2", "NextFailureButton", "ListViewFile", "StatusBar2", "StatusBar2Text" and "Timer2". The tests find widgets through findChild by these names and compare the window's objectName to "Form2". Saved window sizes or other lookups may also depend on them. I could rename the object names too, for consistency, but that would break lookups for no gain in behaviour. So only the C++ identifiers change.

In the header, the private declarations change to match. I'll add short comments: ShowNewPlan runs on each showing, and cancel_button_ reads Cancel, then 中止, then 閉じる. Window tests have helpers that still spell TForm2. Rather than touch every one now, I'll leave a `using TForm2 = ProcessingWindow;` alias in the namespace until they move over. The processing window test itself switches to ProcessingWindow and renames its fixture member to window_. In the main window, the Form2 and Form3 members become processing_window_ and detail_settings_window_, and the constructor call becomes new ProcessingWindow. Anything else that names TForm2's old members still needs a search, probably only friends or tests.

Some lines grow past the column limit once the class name is longer. The connect calls, AddButton's parameter list, RowDone's signature, Plan() and ShowStatus() need rewrapping, and so does the palette ternary in ShowRunInfo, since tool_band_ is longer than ToolBar1. These are formatting changes only. The logic of StartRun, the destructor, StopRun, RunFinished and GoToNextFailure stays the same apart from identifier spellings.

The existing tests should pass untouched in substance. The window keeps objectName "Form2", title 処理ファイル一覧 and size 592×333. The children keep their names and geometry. A run still disables SpeedButton1, and the second button still reads Cancel before a run. The StopBy cases cover the second button, Escape and closing the window. They pin the new direct wiring of cancel_button_ to reject: clicking during a run must stop it, and clicking after the run must close.